The printed shop report lists the bins, parts, walls and sheet layouts, but it never says what to buy or what that costs. The user then has to work out the purchase by hand. The report PDF should include a shopping list near the top, with sheets and boards at the prices set for the stock, the total, and what is left over.

Right now reportSections builds the PDF as a fixed sequence. It starts with titleSection, then specificationSection, wallSection, binsSection, and continues through the sheet sections. Nothing in that sequence turns the computed purchase into a section. A shopping list is the first thing a person wants on the way to the timber yard, so I want it directly after the title and before the specification. The list itself will be built in its own unit under report/shopping_list.h. This file only includes that header and places the section.

A project can have nothing to buy: no parts, or no stock offer that fits. An empty heading would be noise, so I'll have shoppingListSection return an optional, and reportSections will push the section only when one exists. The alternative is to return an empty section and filter it out later, but that would spread the special case into the paging code. A test should pin down three things. Prices set in the Stock and Prices window reach the exported PDF. The section comes right after the title. It is left out when there is nothing to purchase.